The converter numbers games with a counter that wraps from 32767 to -32768, but that step is spelled out inline, and the schedule checker repeats the same cast expression. A single shared definition is wanted so the checker cannot drift from the converter.

Today `ConvertGames` advances `counter` for every in-season record, tied or not. It does this by casting the `GameCounter` (an `int16_t`) to `uint16_t`, adding `1u` and casting back. The unsigned step avoids signed overflow, so 32767 turns into -32768. The checker that compares schedules against the game log copies that expression character for character. If the numbering rule ever changed in one place and not the other, the checker would quietly check the wrong thing. The header's comment on `GameCounter` already says that it wraps without notice.

I'll put the step in one function in the converter's source, outside the anonymous namespace, and declare it in the header next to `GameCounter`. That way both the converter and the checker call it. The inline wrap comment can shrink to "tied games use up a number too", since the header now documents the wrap. The behaviour must stay identical. A test should pin that 32767 steps to -32768 and that a tied game still uses up a number without writing a row.